The sample-game tests check that the arcade screens keep their play area and cells within bounds, but the shooter sample isn't covered. Its screen, player sprite, bug sprites and shot sprite aren't checked, and neither is its formation data file. A formation that pushes a bug off the right edge, or down into the zapper's row, would go unnoticed until someone plays the game. The wanted outcome: the shooter gets the same guarantees as the other arcade samples, and every bug in every formation provably stays on screen and well above the player.

ArcadeScreensHoldTheirAreaAndCellsTheGameCanUse walks a table of games. Each entry names a screen, a player object, a play area, a start button with its action, and a list of data files. Each data file comes with its expected states, events, size and position. The bounce game's cells, ball and paddle are already in that table. The shooter is missing, so nothing checks its zapper, its three bug cells or its shot. Adding an entry is the natural fix, since the loop already runs its area and cell checks over whatever the table holds.

For the shooter, the play area is "playareashooter", started by "Play1" with "startgame". The player is "zapper", whose data lists "fire" and "hit" and sits at 200, 65. The three bugs share the `bad` state list and handle "hit". The shot is 16 by 16 at 63, 64 with no events. The comment records why those numbers matter: the zapper rides at y 535, and a shot's two top corners are what touch the bugs. I copy the sizes and positions straight from the data files and don't reason about them beyond that.

The formations need their own test, because the table checks only cell files and shooterdata.txt is a different format. I read it the way the game probably does. It's a single line of words split on single blanks. Pairs of numbers make points, and "*" closes a formation. A line end would stick to the last number, so I assert the stream is at its end after one ReadLine. I could reuse a general parser, but splitting with SplitWords on " " matches the format closely enough to catch a stray double blank. Such a blank would give an empty piece, and ParseDecimal would then fail. The numbers go through kiv::ParseDecimal, so util/Numbers.h needs including.

The edge cases are mostly about how the text breaks apart. An odd count before a "*" means an x without its y, so pending must be empty at each "*". Points after the final "*" are an error. The trailing empty formation is popped after that check, whether or not it passes. I also want at least three formations, each with at least three bugs, so an empty or truncated file can't pass quietly.

The bounds come from the sway and the screen. Each bug moves up to 150 pixels right and is 64 wide, so x plus 150 plus 64 must stay within 800, and x must not be negative. Vertically, y must not be negative, and y plus 64 must stay within 400. That keeps bugs well clear of the zapper at 535, and the failure message says so. Like the other screen tests, the table test ends with no message boxes and an empty log.